The CLI tests that drive the program against the simulated device hold whatever the run helper returns (exit code and error output) in a type simply called `Result`. The name is too generic for test code that also works with the device and settings code. It is easy to confuse with, or clash against, another result type from the code under test, and it does not say that it describes one run of the command-line program. The tests should name the outcome of a program run clearly and unambiguously. Their behaviour and assertions must stay exactly as they are.

The CliOnSim tests call RunCli with an argument vector such as "apply", "--port", "COM1" and a file path. They store what comes back in a local declared as Result, then check r.rc against an expected exit code (0, 5 or 6) and search r.err for phrases like "nothing was written", "written and confirmed" or the DHCP device name mismatch text. Nothing in these tests depends on the type's name except the declarations. The fields rc and err are all they read.

The problem is the name itself. Result is one of the most common type names a project can have. These tests already load simulator state with LoadState and read fields with Get, so they sit close to the code under test. A bare Result is probably already in use there, or could be, for operation outcomes, and then a test-side Result either shadows it or becomes ambiguous once more headers get pulled in. It also tells a reader nothing about what it holds. ProgramResult says that this is the outcome of running the command-line program, with its exit code and stderr. I am renaming the type where RunCli is declared, and every test that names it has to follow. Here that means the const locals in readThenApplyWithoutEditsShouldSendNothingAtEveryEdge, aSettingTheDeviceKeptShouldNeverBeReportedAsDone and settingsTheDeviceCannotTakeShouldBeRefusedBeforeItIsTouched, plus the non-const one in backupShouldCloneOneDeviceOntoAnotherAndNameWhatItCannotCarry. That last one is reassigned later in the test, which is why it is not const.

I could switch these declarations to auto and drop the type name from the tests entirely. I prefer the explicit name. The tests read as documentation of what a CLI run produces, and spelling out the type keeps the rc and err members discoverable. It also matches how the rest of these tests already declare locals. Another option is a using-alias that keeps the old Result name around. That would leave the very ambiguity I want gone, so I am doing a plain rename instead.

The edge cases are mechanical but easy to miss. The loop in the refusal test declares its own r inside the loop body and then another r after the loop, so both declarations need the new name. The declarations sit at different indentation depths, and one is nested inside a block after ASSERT_TRUE(sim.Ready()). Any other test in the project that spells out the old name, and the helper header that defines it, still needs a look. The build will flag any I miss, since the old name will no longer exist.

No new test is needed. The rename changes no behaviour. What matters is that every existing expectation stays as written: the exit codes, the substrings searched in err, the log checks for ">> 9<CR>", the check that the log file never exists when a setting is refused, and the windows-1250 check on Network_name. If the suite builds and passes unchanged, the rename is complete and correct.